Today the program treats any folder under /usr as an installed location. A build tree checked out under /usr/src or /usr/local/src is therefore taken for an install. From there, the program writes to the per-user data folder instead of its own folder, which surprises developers building there. Only the real system program folders should count as installed: /usr/bin, /usr/local/bin, /usr/lib/... and /usr/libexec. Tests should also check directly that an installed program creates its private data folder on first start and that a later start leaves that folder's contents alone.

Right now isInstalledFolder cleans the path and returns true when it equals /usr or starts with /usr/. That rule is too broad. /usr/src/exel/build/panel/app counts as installed, and so does an unrelated directory like /usr/binaries/exel. When that happens, programFolder sends writes to $XDG_DATA_HOME/exel even though the program is running from a writable build tree. The other two signals, an unwritable folder and ../share/exel beside it, are fine. Only the /usr prefix check needs tightening.

I'll replace the prefix test with a match against the system program folders. The path is /usr, optionally followed by /local, then one of sbin/bin, games, libexec, or anything starting with lib. That last part covers lib, lib64 and lib/x86_64-linux-gnu/exel. The match has to end with a slash or at the end of the string, so /usr/binaries stays out. One compiled static QRegularExpression is easier to read than a chain of startsWith calls. I'm choosing to list the folders that count as installed rather than the ones that don't, such as src. An allow-list fails toward "build tree", and a writable build tree is the safer thing to guess. Bare /usr no longer counts. That's acceptable, because nothing is installed directly there. A trailing slash such as "/usr/bin/" should still match, since the path is cleaned first.

I also want to test first-use creation of the per-user folder without depending on where the test binary happens to live. To do that, I'll split programFolder into a thin wrapper over a new programFolderOf(exeDir). programFolderOf keeps reading EXEL_HOME and XDG_DATA_HOME from the environment, so the existing creation logic, which runs only when EXEL_HOME is empty, stays exactly as it is. The header needs the declaration. The overview comment should say "a system folder under /usr" instead of "under /usr", and the comment on isInstalledFolder should name the system's program folders instead of "under /usr".

The existing build-tree test assumes applicationDirPath is not an install. With the narrower rule that assumption mostly holds. But a build that really sits in, say, /usr/lib would still be classified as installed, so that test should skip in that case rather than fail.

The tests should cover several things. Each system folder, including multiarch lib and libexec paths and a trailing-slash form, is installed. /usr/src and /usr/local/src trees, /usr/binaries, /usrlocal/bin and the empty string are not. For the new creation test: with EXEL_HOME unset and XDG_DATA_HOME pointing at a temporary tree, programFolderOf on the fixture's bin (laid out beside share/exel) returns data/exel. That folder did not exist beforehand and is a directory afterwards. It has no group-read, other-read or other-write bits, in keeping with the owner-only intent. Finally, a second call returns the same path and leaves a file written there in place.